The "Add project description text" window shows a close box in its title bar, even though "Done" is meant to be the only way out. It should have a title bar with no border icons, like the other fixed tool windows. It also forgets where it was: every time it opens, it jumps back beside the main window's left edge, even after the user has dragged it somewhere more convenient. It should reopen where the user last moved it and still fit whole on the screen. If the user has never moved it, it should keep opening beside the main window as it does today.

Right now the TAddNotes constructor sets Qt::Window, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. It also sets Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the title bar deliberately keeps a close box. ShowAddNotes sets BidId and OpenFlag. When there is a main window other than this one, it calls PlaceFrameOnScreen at the point 40 pixels left of the main window's x and level with its y, using ScreenFit::Whole. Nothing records where the window ends up or where the user drags it, so every open resets the position.

For the title bar, I'm not going to just drop WindowCloseButtonHint from the customize-flag set. The other dialogs (TEditAssyDetail, THoursEdit, TFindAssy, the font and colour dialogs, TEditBidNumber, the advisory window) are all moving off the CustomizeWindowHint/WindowTitleHint combination onto the shared UseButtonlessTitleBar helper. So I strip the flags back to the plain window, stay-on-top and fixed-size hints and call the helper once the layout is built. I call it before resize(520, 560). THoursEdit now sizes to sizeHint().expandedTo(minimumSize()) after the call, which suggests the helper may raise the minimum size. I should check that 520 by 560 is not below whatever it imposes.

For the position, I keep two points. placedAt_ is wherever ShowAddNotes leaves the window. The optional movedTo_ is set in closeEvent only when pos() differs from placedAt_. I compare against the placed spot rather than always saving pos() on close, so a window the user never touched keeps following the main window's position. A remembered point still goes through PlaceFrameOnScreen with ScreenFit::Whole, so a spot on a screen that has since gone away gets pulled back into view. When there is no main window and nothing is remembered, placedAt_ is simply the current position. One thing still needs a look: "Done" has to close the window through closeEvent. If it only hides the window, a move made before pressing it would never be recorded.

A test should pin down four things. The window flags no longer carry WindowCloseButtonHint. Opening, moving, closing and reopening lands the window at the moved point. Opening twice without a move tracks the main window's left edge both times. A remembered point off every screen comes back fully on screen.